On the calibration history page, each box has three mode buttons, and each button is always a quarter of the page wide. When a caption in some language or font is wider than that quarter, that one button wraps onto two lines while the others stay on one. The row then looks as if that button is broken. The buttons should take the room their captions need, as long as all three still fit before the Print button. If they cannot all fit on one line, they should wrap the same way. The buttons in the two boxes should line up.

At present HistoryBoxRule puts the three Options at left 60, with 120 between them. Each one is PW / 4 wide, whatever its caption needs. HistoryPage::LayoutPage then calls fontfit::WrapButton on each button against PW / 4 and makes the row as tall as the tallest wrap. So a caption that is wider than a quarter wraps on its own while its neighbours do not. That uneven wrap is what we want to fix. Widening every button to the widest caption would not work, because the row could then run into Print. Print starts at 60 + grid − grid × 0.142, where grid is PW − 120. I use that same figure to work out how much room the buttons have: (grid − grid × 0.142) − 3 × 120, which takes off the three gaps of 120.

I am adding a pure function, HistoryOptionWidths(PW, need), that follows three rules. If every need fits in a quarter, it returns the quarters, so pages that already look right do not change. If the needs together fit within the room, each button gets its own need plus an equal share of what is left over. Otherwise the room is split into three equal widths, so the captions wrap alike. The result goes into a new HistoryInput::OptWidths field. HistoryBoxRule reads a width of 0 as "a quarter", so any caller that does not set the field keeps the old layout. LayoutHistory passes the same widths to both boxes. In LayoutPage, each need is the wider of fontfit::ButtonWidth for the history button and the bump button at that position. The bump button counts only when the bump box is shown, so the two boxes line up. WrapButton must also wrap to OptWidths[i] and not to PW / 4. Otherwise the height it measures would not match the width the layout uses.

There are a few edge cases. Equal thirds do not promise that captions of very different lengths will break at the same number of lines. That is why I also want an end-to-end check on the real page, not only the pure layout test. Near the room's limit, rounding in floats could push the last button slightly past Print, so the test allows half a unit of slack.

The layout test should run three cases on a page 9600 wide: every caption fits in a quarter; one caption is wider than a quarter but all fit before Print; and the captions are too wide together. In every case the last button plus the 120 gap must end before Print. In the one-line cases each button must be at least as wide as its need. In the wrap case all three must be the same width. The test should also check that small needs give back exactly PW / 4. The page-looks test should click each mode and then check that every caption in a row has the same number of line breaks.